When a command run by the command runner exits at once but leaves a background process of its own behind, ending the command does not stop that process. It keeps running after EndCommand, and only the child itself is ever collected. Also, the program's own descriptors that lack close-on-exec, such as a wake pipe or a sound or speech socket, are inherited by netsh and whatever it starts. The wanted outcome has two parts. Ending a command should stop everything it started, without risk of signalling an unrelated process. The child should receive only its three standard streams.

Today `Reap` calls `waitpid` with `WNOHANG` and marks the run exited as soon as the child is collected. `Finished` uses it to decide whether a run is done, and `LetGo` uses it to decide whether a pid goes onto `gLeftRunning`. `EndCommand` signals the group with `kill(-gRun.pid, SIGKILL)` only when `Reap` reports the child still running. So when the child has already exited, everything it left in its process group survives. Simply dropping the condition is not enough. Once the child has been reaped, its pid, and so the group's number, may be reused, and the kill could reach a stranger's group.

I want to detect the exit without collecting the child. `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` reports the exit and leaves the child a zombie. That keeps the number held until the run ends. I rename the helper to `Exited`, since it no longer reaps. It counts the child as exited when `si_pid` matches, or when the call fails with `ECHILD`, so a child that someone else collected cannot make the wait loop spin forever. `r.exited` caches the answer, so repeated calls during draining cost nothing. With that in place `EndCommand` can always kill the whole group and then do a blocking `waitpid`. For an exited child this returns at once, because the zombie is still there. `LetGo` must now collect the zombie itself when the child has exited, using a non-blocking `waitpid`. Otherwise it still pushes the pid onto `gLeftRunning`.

For the descriptors, I could try to mark every descriptor close-on-exec wherever it is opened. That depends on code I do not own, such as the sound and speech parts. Closing everything from 3 upward at spawn covers every descriptor whoever opened it. `posix_spawn_file_actions_addclosefrom_np` does this after the three `adddup2` actions. Whether the C library in use provides it probably still needs a look.

Tests should pin both behaviours down. In one, a shell backgrounds a delayed `touch` and prints at once. After `EndCommand` and a wait longer than the delay, the marker must not exist. In the other, the test opens a pipe without close-on-exec. A probe checks `/proc/self/fd` for those numbers inside the child, and the output must show only the final "checked" line.